The resampler keeps its own private struct for "a rectangular bitmap area read into one packed pixel buffer". It sizes that buffer and fills it from the bitmap inline. Other code that needs the same thing (read an area once, then address pixels by absolute bitmap coordinates) has to copy this struct and the sizing and stride arithmetic again. I want one shared, reusable packed-block type that can fill itself from a bitmap area, with the resampler using it. Resampling output must stay exactly as it is today.

Today `TResample::Resample` works out the source span a piece references, from `ReferencedSpan` on both axes, and returns early if either span is empty. It then fills a local `TSourceBlock` with that area and the source's `Bpp`. On the non-uniform path it resizes `Pixels` to width × height × Bpp and calls `TBitmapAreaReader::Read` with a stride of width × Bpp. `TPieceResampler`, `ResampleRows` and `ResampleSource` all take the block by const reference. The resampler reads pixels through `At(X, Y)`, which turns absolute coordinates into an offset relative to `Area.Left` and `Area.Top`.

None of this is specific to resampling. A packed copy of a bitmap rectangle, addressed in bitmap coordinates, is a general building block. The allocation and read are a small sequence that is easy to get wrong if repeated: the buffer size and the row stride must agree with each other and with `Bpp`. So I am moving the type next to `TBitmapAreaReader` as `TPixelBlock`. It gets a `Read(Bitmap, NewArea)` member that sets `Area`, takes `Bpp` from the bitmap, resizes `Pixels` and reads with stride `Area.Width() * Bpp`. That is the same arithmetic the resampler does inline now. Tying `Bpp` to the bitmap inside `Read` means a caller cannot pass a mismatched pixel size.

I could leave the struct where it is and just expose it from a header. But the read step would still sit outside the type, and every user would rebuild it. I could also give `TBitmapAreaReader` a function that returns a vector. That loses `Area` and `Bpp`, and the resampler needs both for `At` and for `FColumns(Source.Area.Width())`. A struct that owns the data plus a `Read` member keeps the current shape, so the resampler changes only its type names.

Inside this file, `TSourceBlock` goes away. The three signatures and the `FSource` member switch to `const TPixelBlock&`. The two inline lines in the non-uniform branch become `source.Read(Src, source.Area)`. I keep the explicit `source.Area` and `source.Bpp` assignments ahead of the branch, since the other path may rely on them. `Read` then reassigns the same values, which is harmless. The comment describing the block moves to the declaration site in `Resample`. I still need to confirm that the shared type keeps an `At` with exactly the current semantics: offset relative to `Area.Left`/`Area.Top`, scaled by `Bpp`, with 64-bit row math. `TPieceResampler` depends on it.

On edge cases, the early return already rules out an empty span on either axis, so `Read` never sees a zero-sized area from this caller. Other callers might, so `Read` should tolerate a zero-width or zero-height area: it resizes to empty and should not read out of bounds. I still need to check how `TBitmapAreaReader::Read` behaves there. Calling `Read` again on the same block with a different area has to resize cleanly and not reuse stale dimensions. Because `Read` assigns `Area` before computing the size, it does.

Tests should pin down that resampled output is byte-identical to before for each format that `ResampleSource` handles, including a piece whose referenced span starts at a non-zero offset, so `At` relative addressing is exercised. A direct test of `TPixelBlock::Read` should check that `Pixels.size()` equals width × height × Bpp and that `Bpp` matches the bitmap. It should also check that `At(X, Y)` for corner coordinates returns the same bytes as reading those pixels from the bitmap individually, including after a second `Read` with a different area.